The embedded web browser is bare. It cannot find text in a page, it has no zoom, and there is no context menu beyond the engine's default. When a page asks to open a new window or tab, nothing sensible happens. Every browser also shares the engine's default profile, so a caller cannot give it a profile of its own. Users expect find-in-page, zoom, working links that open new windows, and a page menu the program can extend. It also needs a way to show the program's own status text, such as download progress.

Today the WebEngine browser is built from just a parent widget. Its page is always constructed on the default profile. It wires up link hovering, URL changes and loading changes, and it implements only navigation and the history and stop/refresh calls from TBrowserControl. The base class is gaining virtual FindText, Zoom and SetZoom with do-nothing defaults, so this class can override them. FindText reports back asynchronously, because the engine answers find requests through findTextFinished. I will keep the caller's callback in m_findDone and call it when that signal arrives.

The constructor takes a QWebEngineProfile pointer, with null meaning the default profile, placed before the parent so callers can choose one. The page subclass also needs createWindow. It goes through newWindowPage, which probably either asks OnNewWindow for a fresh control and returns its page, or uses a hand-off page that passes the first main-frame URL to OpenExternally. m_exactTarget holds an address while it passes through the hand-over page that Navigate uses. OwnerOf maps a page back to its browser, for profile-level code such as downloads, and ReportStatus lets that code push text into the status line through FireStatusTextChange. showPageMenu builds the context menu and emits pageMenuAboutToShow, so site-search discovery and the form can add items. An event filter is probably needed to catch the view's focus proxy child and keys, since QWebEngineView swallows them.

Tests should pin down several things. A null profile gives the default profile. FindText with empty text clears the marks and reports zero. Zoom round-trips through SetZoom. A new-window request with OnNewWindow unset goes to OpenExternally at most once. A page whose browser is gone gets no window at all.